Nothing in the test suite checks that creating and closing a plugin instance releases everything it allocated. A leak or double release would go unnoticed. I want a test that creates and closes many instances, so that valgrind or LeakSanitizer runs catch such faults.

The existing tests exercise the effect's processing, for example checking that filters stay designed at 44100 while the sample rate is kept. None of them stress the lifecycle path through createPlugin and the dispatcher's effClose. Ownership errors there only show up under a memory checker and with repetition. So I want a plain loop of 1000 create/close cycles. Each effect is asserted non-null, one parameter is set via setParameter with i % 15 so the parameter index varies, and effClose is asserted to return 1. FakeHost::reset() goes first so earlier tests' host state doesn't leak in.

The test asserts nothing about memory directly. Its value comes from running under valgrind or LeakSanitizer, and a comment says so. The modulo 15 assumes at least 15 parameters, which I should confirm against the plugin's parameter count. Separately, the render lambda in TriBandDistortion captures this without using it, so I'm dropping the capture.